The pulse-analysis marks record their channel as a bare integer, where 1 means left or mono and 2 means right. That is easy to get wrong, and nothing checks it. The channel should be carried as a typed selector from the analysis setup through to the saved mark. Placed marks must still land on the same channel as before.

Today the scanner sets m_markChannel to 1 or 2 depending on whether setup.channel is ChannelIndex::Left. Each PulseMarkRequest carries that int, and PlacePulseMarks copies it straight into AnaMarkSave::m_chan. The meaning of 1 and 2 lives only in a comment on the request struct. Any other part of the code that builds or reads requests could pass 0 or a ChannelIndex value by mistake, and the compiler would not object. I want the in-memory path to use ChannelSel: the request field becomes ChannelSel, defaulting to Left, and the scanner member becomes ChannelSel too. Mono still maps to Left.

AnaMarkSave::m_chan is the stored format, so I keep it numeric. The one place the type turns back into a number is PlacePulseMarks, through channelSelCode. The risky part is that mapping. It needs a look to confirm that channelSelCode(Left) returns 1 and channelSelCode(Right) returns 2, so saved documents stay compatible. A test should run a right-channel analysis and check that the saved mark's m_chan is 2, and do the same for left and mono with 1. Any other code that builds PulseMarkRequest with integer channels probably needs updating too.